In the comparison view, a row is marked as differing whenever two values differ at all, even if only in letter case. The only ignore rules are the ones read from the ignore files beside the compared files. Users need two things. First, they want to choose ignore patterns and case-insensitive value comparison from the window itself, and have every comparison they open respect those choices. Second, they want a "差分のみ表示" toggle (Ctrl+D) that hides the rows that match and keeps the setting for the next comparison. On large files, most rows are identical and hide the few real differences.

Today `RowDiffers` and `FilesDiffer` compare `m_value` and `m_savedValue` with a plain `!=`, so case always matters. The end-edit handler and `TakeAddedEntryIntoRun` also compare the partner value with `!=` when they set the mark. `FillCompareRows` builds each row inline: it inserts the item, shows both sides, and marks the row if either test reports a difference. The comparison's ignore rules in `m_pCompare->m_rules` come from the files only. Nothing lets the window add to them, and nothing re-marks the grid when they change.

My plan is to pass the comparison's rules into both difference tests and route every value comparison through the rules' `ValuesEqual`. That way one switch decides whether case matters. The typed-value mark and the added-entry mark must follow the same rule, or an edited row would contradict the marks around it.

For the window's choices, I keep the shown comparison's own rules in `m_fileRules` when `ShowCompare` runs. I rebuild `m_pCompare->m_rules` from them each time. The rebuilt rules add the window's ignore patterns and OR in its `ignoreValueCase`. Rebuilding from the saved copy matters: if I added the window's patterns onto `m_rules` directly, each change would pile onto the last, and removing a pattern in the window would never take effect. `ShowCompare` joins the rules before the rows are filled, so the first marks are already right. It then reapplies the differences-only setting, so the setting carries over to the new comparison.

When the window rules change while a comparison is shown, I commit any open edit first. Then I turn the differences-only filter off, because the hidden rows are kept with the marks they had, and bringing them back after re-marking would restore stale marks. With every row present, I recompute for each row whether it differs and whether the rules ignore it. I set the difference mark only for rows that differ and are not ignored. I call `ShowIgnored` for ignored rows, and also for rows that are currently dimmed. Otherwise a row that a removed pattern used to dim would stay grey. Reading the dim colour back from the key column avoids keeping separate state for this. Afterwards I switch the filter back on only if it was on before.

To share the row building with the filter's refill, I split it out as `AppendCompareRow`, which appends at the grid's current count, and `CompareRowDiffers`. `ShowAddedCompareEntries` also needs the filter off first, because additions must find their places among all the rows of their section, not just the visible ones. The header gains the filter's declarations and fields, and a benchmark covers toggling on the large comparison. Its comment sets a goal of at most 100 ms each way.

Tests should check several cases. Values that differ only in case are unmarked when case is ignored and marked otherwise, for both current and saved values. Changing window rules twice leaves only the latest patterns joined to the file rules. A row un-ignored by a rule change loses its dim look and gains its mark. Changing rules with the filter on leaves it on, with the right rows shown. Adding entries while filtered places them correctly. A typed value equal in all but case clears the mark when case is ignored.